Several command classes, including the LPR API-keys and active-sessions commands, create the list they own inline in the header. So every file that builds one of these commands must see the list's full definition. I want that construction to happen in source files instead, while each command still holds a ready, empty list from the moment it exists.

Today TCommCommandLPRAPIKeys::Keys and TCommCommandLPRActiveSessions::Sessions get their list from a default member initializer calling std::make_unique. The implicit default constructor is therefore inline, and every translation unit that constructs the command instantiates make_unique of the list type. That forces the full list definition into scope there. The same pattern runs through the other command headers: IO devices, audit, failover, client object status, audio output device groups, object description and status lists, cameras, playback, Platewise and server info. I'll treat them all alike.

Keeping the in-class initializer can't fix this, because it always expands at the construction site. So I'll declare a default constructor in each class, keep the unique_ptr member uninitialized in the header, and allocate it in the source file. Every new constructor needs a definition, or construction fails to link. Some comments say a list is made unsorted with the command, so that setup has to stay. unique_ptr destruction also needs the complete type; where each destructor is emitted still needs a look. A test should check that a freshly constructed command holds a non-null, empty list, and that the existing save and load behaviour is unchanged.